When the database engine fails, the user often gets a vague message. A full disk, a refused constraint, a syntax error or a table that already exists usually end up as the catch-all engine error with a short Italian fragment, and sometimes SQLite's English text shows through. The type-mismatch message also puts the database's path where it makes no sense. Each of these failures should instead have its own error number and a complete Italian sentence that names the table, field or file involved, so users and calling code can tell the failures apart.

The table maps each DbErrorNumber to an Italian sentence, with %1 standing for a name or path. Today the common SQLite failures have no entry. Running out of memory, an interrupted statement, an existing table, an oversized value, a syntax error and a refused table rule all fall through to the reserved engine error. The conversion code then adds a fragment from reasonFor, such as "spazio su disco esaurito" or "vincolo della tabella non rispettato". The user gets one number for very different problems and half a sentence as the explanation. The DataTypeMismatch text is also wrong: it ends in ": %1", and errorFor fills that with the database path, so the message names a file that has nothing to do with the mismatch.

I am giving these failures their own numbers and moving the wording into this table, rather than making reasonFor's list longer. That list only ever feeds the 3000 catch-all, so extending it would keep every failure under one number. With real entries, errorFor can return OutOfMemory, OperationInterrupted, TableExists, ValueTooBig, SyntaxError, ValidationRule and the disk-full error directly. reasonFor then shrinks to the schema-changed case plus the "errore interno n." fallback. In errorFor, SQLite's English message is kept only to pull quoted names out of it, so it no longer reaches the user.

Some details follow from that. TableExists takes '%1' so the message can name the table or index. UnknownField now puts its name in quotes, matching the other messages that take a name. DataTypeMismatch loses its %1, because errorFor will stop passing the path. OperationInterrupted says that nothing was saved, since the engine rolls the statement back. Any SQLite constraint that is not a duplicate key or a NOT NULL becomes ValidationRule instead of breaking out of the switch, and its text tells the user the row was not saved. Most of the new entries sit in the same numeric order as the enum, like the rest of the list, but OperationInterrupted, TableExists and ValueTooBig go after FileNotFound and before ReadOnly. The read-only rollback case builds its own PermissionDenied text, so it needs nothing here.

Tests should fix both the number and the exact text. A misspelled keyword should give 3134 with the syntax-error sentence. Creating a table that already exists should give 3010 and name 'Articoli'. An unknown column should give 3127 with a sentence naming both the table and the field. That sentence is probably built somewhere other than this table, and I still need to check where. The full-disk test should move from 3000 to 61 and compare against the database path in native separators.